On the map store detail screen, the shop, restaurant and pub counts are three loose labels owned by the detail view controller. Other screens need the same statistics row, and copying the label setup would let them drift apart. The row should become one reusable widget, with the detail screen showing exactly the same counts, in the same order, as today.

Today CBMapStoreDetailVC exposes statsLabels(), an indexable set of three labels. The test checks that index 0 holds numberOfShops, index 1 numberOfRestaurants and index 2 numberOfPubs from mapInfo(), and that the first is not "0". I am moving those labels into a stats bar widget, so the controller exposes statsBar() and the labels are reached through its labels(). Keeping the old statsLabels() accessor as a pass-through would be a smaller edit, but then the controller would still look like it owns the labels. A single owner is clearer.

The test should keep its checks unchanged, going through the new path: each label shows its count from mapInfo in the same order, and the shops count is non-zero. That last check confirms the bar is actually filled, not just created. The test needs the widget's header because it calls labels(). It probably also now needs the rounded gradient button header to call isEnabled() on downloadMapButton(), since the controller's header may stop pulling it in. Other users of statsLabels() still need a look.